The command line is missing several things. There is no way to print the program's version or to set how slowly the voice reads for a single run. Reports can begin at a date but cannot stop at one. There is no way to list wrong answers or to delete answers older than a date. Toolkit options such as -platform or -style are wrongly reported as mistakes, and the help text should fit within 80 columns.

The CommandLine struct holds only fullScreen, help, readAloud and a few more flags. For reports it has a start date, since, where a null value means from the first answer, plus summary, csv, html and forgetPupil. recordCommand() returns true only when one of those four is present. I am adding a version flag and an optional slowness from 0 to 2, which stays unset so the user's saved settings decide. I am also adding until as the end of the date range, wrongAnswers, and a deleteBefore date. recordCommand() has to count wrongAnswers and a valid deleteBefore, or those commands would open a window. I will use null dates rather than extra booleans, matching how since already works.

The parser has to pass over the toolkit's options, including the value after "=" or the next argument when the option takes one. Otherwise -style fusion gets reported as an error. The record side needs deleteBefore and readWrongAnswers on the factory, and the report has to honour until. Tests should pin down a date range whose ends are both unset, a -platform value given as a separate argument being skipped, slowness outside 0 to 2 being rejected, and every help line staying within 80 columns.